When a conversion runs, the encoder has no way to know how long the input was when it was added to the list. That means it cannot judge whether the output it wrote is complete. Each encoder run should be given the input's length as recorded when the task was added, so that a cut-short output can be caught.

This GUI test starts three conversions with rename chosen and compares each run's argument list with an exact expected list. Once every encoder run also gets a "-length" followed by the task's length in seconds, those exact comparisons stop matching. They also say nothing about whether the right length reached the right run. So I make runs mutable. For each row, I read the task with ReadTask and SelectWholeRow. I check that the third-from-last argument is "-length" and that the next one matches task.LengthSec within 0.001, since the value passes through text. Then I drop that pair.

Dropping the pair keeps the existing expected lists as they are, including the "-n" behaviour for a file that appears at a name that was free. The test assumes the pair sits just before the final output path. The encoder's usage text should list "-length SECONDS". The GUI code that builds the arguments has to append the pair in exactly that spot.